When a program divides Longs by several different constants, each at its own site, every site gets its own complete multiply-by-reciprocal sequence. So the flash cost grows with each site even though most of the work, the high half of a 32×32 product, is the same each time. Programs with many such divisions run out of flash sooner than they should. The wanted outcome is that these sites share that work and take noticeably less flash together. A single such site, and one in an interrupt handler, should stay as compact as they are today. Results must not change.

Today a Long division by a constant expands inline into its own sum of partial products: shifts, a multiply, and for Mod a back-multiply and subtract. Sites that share a divisor already have a way to share lines, but sites with different divisors never share anything. The common part is the unsigned high half of a 32×32 multiply by the reciprocal. I plan to move that into one shared routine. Each lone site would then load the magnitude into Z and r18:r19 and the 32-bit multiplier into r20–r23, call the routine, and finish with its own shift, sign fix, and remainder subtraction. A remainder needs the magnitude's low bytes, which it keeps in r26/r7 when the divisor has one or two bytes, or on the stack when it has three or four. Because the routine takes only 32 bits, I have to drop reciprocals whose multiplier is wider.

The call costs something, so one lone site must keep its inline lines. A division inside the interrupt handler should probably stay inline too, so the handler does not call code it shares with the main program. This test compiles four main-program sites plus a handler division. It checks that together they beat the sum of their standalone costs by more than 60 words. It checks that exactly four calls to _Mh32 appear, which leaves the handler out, and that one statement alone makes no call. Correctness is checked elsewhere against host arithmetic. The flash-fit program has to grow to 70 divisions, because the shared routine lets 50 fit.